Today the flight-log reader can only be driven through a whole file or a whole text. That leaves no way to check how it reads one data row. Tests and callers need that row-level reading exposed on its own, with the same rounding and column rules. Then single rows can be verified without building a full log.

The header offers ReadFlightLog and ReadFlightLogText, and both fill a whole flight::FlightRecord. Per-row parsing probably sits inside the implementation as an internal helper. The only way to test a single row's handling is to write a complete log around it. I want to declare ReadLogRow(std::string_view row, bool powered, flight::FlightSample& x) in this header, which needs the string_view include. It takes a view so callers can pass a slice of a buffer without copying. It fills a caller-supplied sample, consistent with how the existing readers take the record by reference. I am not adding a second, separate row parser.

The comment has to state the contract exactly. Heights and positions are rounded to 0.01 m. The powered layout's seven columns are read only when powered is true. Wing-tip trail points are never read. Tests should check the rounding, that the powered columns are left alone when powered is false, and that trail points stay untouched. In the implementation file, the existing helper probably needs to move out of its anonymous namespace or be renamed to match this declaration.